When I press a sensor button on the start screen and that sensor's unit cannot get a slot because there are not enough free channels next to the sensors already chosen, the button just pops back up. Nothing tells me why. The user is left guessing whether the sensor is broken. The refusal should bring up that sensor's information page, with a short explanation in place of the usual lead line: the sensor cannot be chosen because there are not enough free channels. That page should stay up like a released sensor's page, and it should work in both Russian and English.

Today, when a sensor button's unit is refused, SensorButtonPress leaves the button in the up state and clears SensorPageLeft, and nothing more happens. The only path that shows a sensor's information page is SensorButtonHover in the mouse file. It sits in an anonymous namespace and does four things: it fills panel.SensorButton, DeviceIndex, UnitTypeCode and Wireless from the button state, sets the kSensorInformation screen, redraws, and then releases the other start buttons. The page's heading line is always page.Texts->InformationLead. So even if I reached that code from the refusal path, the page could not say why the sensor was refused.

My plan is to pull the page-building half of the hover out into a public ShowSensorInformation(window, panel, slot, notice). I will declare it in the start-screen parts header next to InstallStartScreenMouse. The hover keeps its guard and its ReleaseStartButtonsExcept call, and passes an empty notice. The refusal can't simply call the hover, for two reasons. The hover returns early when the panel is already on that button's page. And releasing the other buttons is a hover concern, not a refusal concern.

The notice has to live on the InfoPanel as a string. BuildInformationPage will use it instead of InformationLead when it is non-empty. SetScreen will clear it, so that any later screen change drops the notice by itself. That means ShowSensorInformation has to set the notice after SetScreen, not before.

While building the page I also want the preparation buttons hidden, because a refusal can arrive while they are still on screen. PanelMove already has that hiding loop inline, so I will turn it into HidePreparationButtons and call it from both places.

The link from MainWindow goes through a new Hooks.SensorRefused, installed in InstallStartScreenMouse next to SensorButtonHover. It does nothing when there is no panel or when the button index is outside 0..3, since SensorButtons is indexed by slot. It loads the new kStringTooFewChannels text in language 1033 or 1049 according to EnglishUi(), and the string table grows by one row. On the window side, the hook fires only when the pressed button ended up in the up state, the slot has a unit, and the hook is set. After the hook, SensorPageLeft is set to 1 so that PanelMove leaves the page alone.

That raises a related risk. A page left up this way must not get the mini-graph of a released sensor drawn across it, so PlotMiniGraph should plot only while recording and only on the preparation page. I will also check the type-6 unit path in SensorButtonPress separately, because it never gets a tick and needs its preparation step run once.

Tests should check four things. First, a refused press shows kSensorInformation for that slot with the notice as the heading's first line, and the preparation buttons hidden. Second, moving the pointer afterwards leaves the page as it is. Third, a later SetScreen, or a hover onto another sensor, brings back the normal lead. Fourth, an out-of-range button index or a missing panel changes nothing.